A moving collision body decides how many sub-steps its step is split into by asking the collision engine for the maximum itself. Saving and loading a body also reads and writes that value through the engine. This ties every body to the engine class, so a body or a layer cannot be stepped or tested on its own without the engine's global. The maximum should come from whoever runs the step. The saved files must keep exactly the same format, and the engine's public getter and setter must keep behaving as they do now.

Today `DynamicObject::PreUpdate` takes no arguments. It works out the sub-step count from the larger of travel and turn, each plus 0.5. It caps that at `CollisionEngine::GetMaximumInterpolationValue()` and raises it to at least 1. `Save` writes the same engine value as an int32 right after the frame choice, and `Load` hands the read value to `CollisionEngine::RestoreMaximumInterpolationValue`. The value itself is a `static inline` member of the engine, 20 at start. So the body, the lowest piece of the step, reaches up to the class that drives all layers. That is why this file includes the engine header at all.

For the step itself, the cleanest fix is to pass the maximum down. `PreUpdate(int32_t maximumSubSteps)` uses the argument where it now calls the engine. The engine's `Update` reads its setting once and hands it to each layer, and each layer hands it to its bodies. A test can then run a layer with any maximum it likes. I could have had `PreUpdate` read a shared store directly. But that keeps a hidden global in the hottest path, and the caller already knows the value, so a parameter is both plainer and easier to test.

Save and load are different. The file format stores the maximum inside every body record, and loading a body restores it for everyone. There is no caller that could hand it in, so it needs a home that both the engine and the body can reach without including each other. I will move the value into a small shared-settings object that starts at 20. The engine's `SetMaximumInterpolationValue`, `GetMaximumInterpolationValue` and `RestoreMaximumInterpolationValue` become thin wrappers over it, and the engine's own static member goes. The setter still takes only values above 1. The restore and the body's `Load` still store whatever was read, unchecked, exactly as now. `Save` writes the same int32 in the same place, so old files stay readable.

Edge cases stay as they are. A not-a-number or huge motion fails the `steps < maximum` comparison and takes the maximum. A loaded maximum below 1 still yields one sub-step because of the `std::max(..., 1)` that follows. The only difference is that the cap now comes from the argument, so whoever calls `PreUpdate` is responsible for passing the current setting.

While in this file I also want the rounding-margin helpers (`RoundingMargin`, `StaysClear`, `Magnitude`) out of the second anonymous namespace in the middle of the file. They will sit beside `Length` in the one near the top. I also want a head-of-file note saying what `PreUpdate` fixes, how the sub-step tests bridge gaps, and when the early-outs may answer "clear". That note replaces the loose comment above `PassesClearOf`. The pair-test file should point back here, since the margin lives here. None of this changes behaviour.

Beyond this file, the `PreUpdate` declaration in the header changes, and the layer's `Update` must accept and forward the maximum. Any other caller of `PreUpdate`, in tests or benches, probably needs updating too; I still need to look for those. Tests should pin down several things. `PreUpdate` with a given maximum caps a long motion at it and never drops below one sub-step when given 0. Saving a body and loading it back restores the shared maximum, and the engine's getter reports the same value afterwards. A step run through the engine uses the engine's setting, matching the count a direct `PreUpdate` call with that value gives.